The carrier record's IF dither mode setter refuses a negative mode with -224, but the device's own check only refuses modes above RAND (2). The record and its test should match that: refuse modes above 2, accept and store negative ones.

Today the fake carrier's setIFDitherMode refuses anything below 0 or above 2 with kScpiIllegalParameterValue. The record test expects -224 for both 3 and -1, so the stored dither stays 1. The device being modelled probably checks only the upper bound, so the fake is stricter than the device. I drop only the lower-bound check and reword the comment after 0 OFF, 1 FIX, 2 RAND to say only modes above those are refused. I do not clamp negatives to OFF, because that would hide what the device actually stores.

The test needs a new order. The refused 3 comes first, and the unchanged dither value of 1 is checked right after it. Then -1 should return 0 and leave *o.dither at -1. This shows that refusal leaves the old value and that acceptance stores the new one as given. The other carrier checks, such as the redoKphi behaviour, stay as they are.